The floor benchmark server, Serve, and HttpServer::Run each build the same SIGTERM/SIGINT set by hand. The benchmark uses sigprocmask where the service uses pthread_sigmask. The rule that stop signals must be blocked before any thread starts should live in one place, so each program keeps to it the same way.

Today bench_floor_service builds its own sigset of SIGTERM and SIGINT and blocks it with sigprocmask before constructing the HttpServer. Serve does the same with pthread_sigmask, and Run builds the set a third time for its signalfd. The two call sites use different calls, and sigprocmask's effect in a multithreaded process is unspecified. Three copies of one list can drift apart. I'm moving the set into one place beside HttpServer and exposing a single blocking function, declared in the header with the rule that it runs before any thread starts. The Run comment will point to it. The benchmark then makes one call, and its signal.h include goes away.

The call still has to come before the server is constructed, in case something there starts threads. Serve needs it before its WorkPools start. A test should check that a SIGTERM sent to the floor server still makes Run return, after which main returns.